The top-level window tests repeat what other tests already prove. Two of them cover ground that the result window's sizing and word-picking tests also cover: the drawer taking the pair's focus until the parent's field gets it back, and the height staying within its limits while locked controls follow. Keeping both copies means setup that breaks twice and upkeep for no extra coverage. The window tests should keep only what nothing else proves, the drawer's place below its parent and the canvas pictures, and the file's opening comment should say where the rest is proven.

Today the window test file has four kinds of checks. The first places the drawer centred below its parent and checks that it follows the parent when the parent moves. The second activates the drawer, gives its styled report field the focus, and then checks that the parent's single-line input loses focus and later gets it back. The third drives SetHeightLimits and SetHeight through a table of asked and reached heights and compares the Resized deltas. The fourth covers the canvas pictures. The comment above the focus test already concedes that the drawer leaving the keyboard with the search field is proven with the sizing. So the focus test, and likely the height test too, duplicate work the result window tests do against the real screens.

I drop the focus test and the height-limits test and keep the placement and picture tests as they are. I also consider keeping the height table, because it states exact bounds compactly. But the result window's sizing has to go through the same limits, so it probably already pins those bounds. Keeping a second copy only adds upkeep. I still need to look at those tests to confirm that they really clamp below the minimum and above the maximum, and that they check the width stays fixed.

Once the two tests are gone, neither the EditField header nor the vector header is used here any more, so both includes go. The file's opening comment changes to say that the drawer's focus and height limits are proven with the result window's sizing and word picking. The old comment above the focus test then has no place and goes with it. The other test files go through the same kind of pruning: duplicate or merged tests are removed, and helpers are shared or simplified. That work is consistent with this change but separate from it.

No new test is needed. What has to hold is that the remaining tests still build without the dropped includes. The drawer placement test must keep pinning its coordinates: the drawer reaches a top of 146 after the parent moves, with a left of 515. The focus and height behaviour stay covered only if the result window tests really exercise them, and that is worth checking before the removal.